Drives nest: home lies on "/". When a panel is on the home drive and walks up out of it, the drive selector still shows home. A re-read then jumps back into home instead of staying in the directory. The selector should follow the directory, so it shows where the panel really is.

Today DriveDirectories::Remember always records a directory under the drive whose root is the longest leading part of the path. It returns nothing. That causes two problems with nested drives. While the selector shows "/" and the user browses inside /home/ann, the directory is filed under the home drive instead of the shown one. And when the user walks up out of home, the caller never learns which drive now holds the directory, so the selector stays stale. I want Remember to take the drive the selector shows, with a default of null. If the directory lies on that drive, it is kept there. Otherwise Remember falls back to the longest-root search. It then returns the drive it chose, or null for a path on no drive. Null is the result for a relative path, for example.

fillLocalPanel should pass in the shown drive. When the drive Remember returns differs from the shown one, it moves the panel's driveIndex and the selector to that drive's entry. A test should pin this down. Browsing into home while on "/" stays with "/". Walking up from home switches to "/". A null shown drive picks the longest root. A relative path gives null. A UI test should also check that the selector moves and that a re-read stays put.